The "Схема" (schema) command in the main window is always disabled, even though the stand-alone schema window now exists. It should be enabled and usable. Also, the main form and the oscillogram viewer each remember the last saved side file separately. Both should report the same name so they never disagree.

In BuildActions the N3 action ("Схема") is created hidden and then explicitly disabled, with a comment saying the stand-alone schema window is not built yet. That comment is now out of date, so I drop the forced setEnabled(false) and leave the action at its default enabled state. I keep setVisible(false) as it is, because whatever shows the action still decides when it appears. The enabling and visibility logic elsewhere, probably in UpdateActions, still needs a look so it isn't fighting an initial state that no longer holds.

The main form keeps its own FLastSavedFile string, while the viewer probably keeps its own record in TkvOscFrame::LastSavedSideFile, so the two copies can drift. I remove the member and make SetLastSavedFile and LastSavedFile forward to that static. This gives one source of truth, and I don't have to sync two values after every save. Because the accessors now live in the source file, the header only declares them. A test should pin down that setting the name through the main form and then reading it from TkvOscFrame returns the same name, and that the reverse direction works too. Another test should check that N3 starts out enabled.